Setting up the lathe surfaces for the sorver effect takes only a raw script context, so it runs the script on its own instead of running it the way the effect does. Set-up should take the effect itself, run its script through the shared effect path, and read variables with the shared readers rather than hand-rolled getters.

Today setupLatheSurfaces takes a ScriptContext& and calls runScriptFrame on it at time zero. It then reads "numSorves" through getInt into a local that starts at zero. The lathe code also keeps its own floatAt helper, which fills a four-float buffer so a wider variable cannot write past the value. Other effect code carries near-copies of that buffer trick. I want setup to take an Effect& and call runEffectScript(effect, 0, 0), so the script runs the same way as for other effects. After that it can take a const reference to effect.script for every read. In the header, a forward declaration of class Effect is enough, so the header does not have to include the effect framework.

SorverEffect::setup then passes *this. latheSurfaceCount still takes the script and the surfaces and keeps clamping to 0 … workingMeshes.size(). The count reads switch to readInt, and floatAt becomes readVector3At(...).x. I still need to check that the readers behave as the old getters did when a variable is missing or when an index is past the end. The per-surface loop relies on stopping at the first missing element with the getter's message. A test should pin down that a numSorves larger than the arrays stops there, and that the frame count stays clamped.